In the report preview, the bar chart only shows what its axis labels let a reader estimate. There is no way to read the exact amount of a bar on screen. Hovering over a bar in the preview should show that bar's series, category and exact amount. Empty parts of the chart and the rest of the page should show nothing.

The preview widget, PageView, only paints each page through the report's own page painter at the current zoom. It does not react to the mouse at all, so it gets no move events unless a button is held. The knowledge of which bar sits where belongs to the page model and the chart code, not to the widget. So the widget should ask the pages object what lies under a point given in page points. A ValueAt(page, point) query returning a string does this, and the widget maps the cursor back to page points by dividing its position by zoom_. In the view I turn on mouse tracking in the constructor and override mouseMoveEvent. If the answer is non-empty I show a QToolTip at the global cursor position. Otherwise I hide it, so a stale tip doesn't linger off the bars.

Edge cases include pages_ being null before Show is called, in which case the text is an empty string and the tip is hidden. Other pages and the area above the bars also return empty, which the pages layer enforces. The page test walks across the chart and should find each of the six bars exactly once, with exact cents, and find nothing above the bars.